The list of flagged points in the QC window is supposed to follow the order of the runs, but it breaks once a run number reaches two digits. After run 19 is archived, its flagged point is listed before runs 4 and 6, because the numbers are compared as text. The list should be ordered by run number as a number. Within one run, flags should keep the kit's order of controls. This matters because users read the list as a timeline, and a new run should appear at the end, not in the middle.

Right now `refresh()` walks `m_result.charts` chart by chart and adds a `QTreeWidgetItem` for every point whose `rules` are not empty. Then it calls `m_flagged->sortItems(0, Qt::AscendingOrder)`. Column 0 holds `QString::number(point.seq)`, so the widget sorts by string. "19" comes before "4" and "6". That is fine with single-digit run numbers and wrong as soon as there are more runs than that. I'm also not relying on the widget to keep the chart order for two controls flagged in the same run.

Other fixes are possible: store `seq` under a sort role and use a custom item `operator<`, or zero-pad the text. Padding would change what the user sees. A custom item subclass is more machinery than this needs. I'd rather collect the flagged points first, order them myself, and then fill the tree in that order. I gather pointers to the point and to its chart's control, plus the chart index `c`, which is the kit's order of controls. I `std::stable_sort` by `seq` as a number and then by chart index, and drop the `sortItems` call. The pointers stay valid because `m_result` is not touched while the list is built. The `pointText` tooltip, the colouring and the column texts stay exactly as they are. The point and the control name now come through the stored pointers.

Edge cases: with no flagged points the vector is empty and the tree is simply cleared. A run with several flagged controls lists them in chart order. The header still resizes to its contents afterwards.

The test should archive a run with a two-digit sequence while the window is open. Appending run 19 with C+ at 3.6 and calling `notifyArchived()` should give rows 4, 6, 19 in that order, and run 19 should carry 1-2s, 1-3s and 2-2s. The fixture's archive is then modified by one test, so each test needs a fresh temporary directory and archive. That means moving the setup from `initTestCase` into `init`, holding `QTemporaryDir` through a `unique_ptr`, and keeping only the locale default in `initTestCase`.